Today the shared media back end hands out every frame as bottom-up 24-bit BGR DIB rows, whatever the clip holds. A caller that wants the decoder's own pixel data (say YUV planes) or a particular layout such as gray, RGBA, YUYV or NV12 has to convert back from BGR. That loses precision and costs time. Sources should be able to give frames either in the decoder's own format or converted to a named FFmpeg pixel format, matching what the ffmpeg program's -pix_fmt produces. Callers should be able to ask which format they are getting, and DIB rows should stay the default.

Right now TFFmpegSource::ReadFrame decodes and then always calls Convert. Convert builds (or rebuilds, when the frame's format changes) an sws context from the frame's format to AV_PIX_FMT_BGR24. It converts into a padded top-down buffer and lays the rows out bottom-up with 4-byte stride. TSimSource produces DIB rows directly. Neither source lets a caller say anything about layout, and the base interface has no way to ask. The need is a per-source layout setting with three cases: the default DIB rows, the decoder's native format untouched, or a named FFmpeg format.

I will add SetPixelFormat and PixelFormat as pure virtuals on TVXMediaSource. The header comment spells out the contract: "" means DIB, "native" means the decoder's format, anything else is a pixel format name. Native and named frames come out top-down, plane after plane, with rows unpadded. An unknown name returns false and leaves the layout as it was. TFFmpegSource stores this as a bool fNative and an AVPixelFormat fTarget. SetPixelFormat resolves the name with av_get_pix_fmt and rejects it if the name is unknown or av_image_get_buffer_size for the source size is not positive. It only touches state after validation, which is what keeps the layout unchanged on failure. PixelFormat reports fCodec->pix_fmt for native, fTarget for a named format, and otherwise BGR24, through av_get_pix_fmt_name.

The existing scaler setup in Convert only keys on the source format. I could write a second cache for named targets, but that duplicates the rebuild logic. Instead I pull it out into Scaler(Target), which also compares a new fSwsTarget and rebuilds when either the source or the target format changes. Convert then just calls Scaler(AV_PIX_FMT_BGR24) and keeps its bottom-up packing. Native frames need no scaler: Copy packs the frame's own planes with av_image_copy_to_buffer at alignment 1, after the same width/height guard. Named formats go through ConvertPlanes. swscale may write past a row's end, as the Convert comment already notes, so I scale into a scratch buffer whose planes are laid out by av_image_fill_arrays at 64-byte alignment plus a little slack. Then I copy that out at alignment 1 into Bits. Checking that sws_scale returns fH and that the copy returns exactly the packed size turns a partial result into a false read rather than garbage.

Edge cases follow from this. Switching the target mid-stream must not reuse a BGR24 scaler, which the fSwsTarget check covers. A frame whose dimensions differ from fW/fH still fails, as before. The simulated source only ever has DIB rows, so it accepts "" and "native" (its native layout is those rows) and refuses everything else. It reports "bgr24" whatever is asked.

Other pieces have to follow. The FFmpeg function table needs av_get_pix_fmt, av_get_pix_fmt_name, av_image_get_buffer_size, av_image_fill_arrays and av_image_copy_to_buffer loaded from avutil. The header's opening comment should mention the new layouts. Any other TVXMediaSource implementations probably need the two overrides; that still needs a look.

The test should open real clips and check that PixelFormat starts as "bgr24". It then asks for native and for several named formats (gray, rgba, yuyv422, nv12) and reads frames 37, 0 and 1 after seeks. Each frame should compare byte-for-byte with the ffmpeg program's rawvideo output in the format the source reports. The reference helper gains a format argument for this. The test should also check that "nosuchformat" fails and leaves PixelFormat unchanged, and that setting "" returns to padded DIB-sized frames. Finally it should check that the sim source accepts "native", rejects "gray" and stays "bgr24".